If the configuration file is not a regular file, the program handles it badly. A FIFO, a socket or a symlink leading to a FIFO can sit where the settings are read. Today the program simply opens it. On a FIFO with no writer that open waits for ever, so startup hangs. On a FIFO that is being fed, its contents are taken as settings.

What we want instead: such a file is never opened, written over or replaced. The user is told once, in Polish, that the file is damaged because it is not a regular file. The program then runs on its settings in memory, just as it does with an unwritable file.

Right now ReadWholeFile calls open with O_RDONLY on whatever sits at the path, and only after that does it fstat the descriptor to check the size limit. For a FIFO with no writer, that open blocks. For a FIFO with a writer, it hands back the writer's text as if it were the file. Nothing checks the type before the open. In my reading, the config store treats any successful read as a file it may later write back, so it could also replace the special file with a regular one on commit.

My fix is to stat the path before opening it. Anything that is not a regular file is rejected: a folder with EISDIR, everything else with ENXIO. ENXIO also gets its own Polish text in ProblemText, "plik jest uszkodzony: to nie jest zwykły plik". A regular file is opened with O_NONBLOCK and O_NOCTTY, and its type is checked again through fstat, because something else could take the name between the stat and the open. I use stat and not lstat because a link to a regular file should keep working, while a link to a FIFO gets rejected by following it. I could have used only O_NONBLOCK plus the later fstat check, but a non-blocking open of a FIFO still succeeds and effectively counts as a reader. A FIFO that is being fed would then see a reader, which is exactly what the test means to rule out. So checking the type first is the right order.

On the config side, ENXIO should follow the same path as EFBIG and the other errors that leave the file untouched. That means one message over the whole run, settings kept in memory, and no write over the file. I'll have to check that the store's "leave it alone" flag covers ENXIO and not only the codes it knows about today. The class comment and the ReadWholeFile header comment both need to mention these types.

There are some edge cases to cover. A symlink whose target is a FIFO must fail, and the link itself must stay a link. The write path must not create a temporary file beside the config or in the link's target folder. Sockets get their own case, since opening one fails differently from a FIFO and would otherwise show up as a raw system error number.

For the test I'll move the body of the unwritable-file test into a helper, ErrorToldOverARun. The helper opens the config and checks the start channel. It then writes a position, commits three times and checks the value is still in memory. Finally it closes and requires exactly one logged message, an error containing "nie zostaną zachowane". It returns that message so each caller can check its own specific reason.

The new test runs three cases: a FIFO, a bound Unix socket, and a symlink to a FIFO in a separate folder. The FIFO is served by a thread that keeps reopening it for writing, so any reader would get "oknostart=4". The test checks that the channel read is the default 1, that the thread's open count stays at 0, that the message names the non-regular file, and that the types of the path and the link are unchanged. It also checks that no stray entries appear in either folder. The writer thread is released through a second hard link kept outside the folder, so teardown works even if the first name got replaced. SIGPIPE is blocked in that thread so a reader leaving early does not kill the test.